The unit tests for a level's things include an explosion check that pins exact piece and particle counts, fires two hundred explosions and runs 175 slices, all inside a file meant for rules the shipped demos would not catch quickly. Other test files carry similar overlapping or heavy cases. I want this file kept to the level rules it describes, with its header saying exactly what it covers, so the suite stays lean and each failure points at a real rule.

Today the explosion test calls ExplosionCreate once with niceFx at 0 and expects exactly 5 ExplosionThink things and 50 particles. It then switches niceFx to 1, creates two hundred more explosions, checks that there are at most 120 explosion things and, after one slice, no more than LIGHT_MAX lights. Finally it runs 175 slices of DT and expects every explosion to be gone. The exact 5 and 50 are tuning numbers rather than level rules, and the long loop and run make it one of the heavier tests here. The pool limits are probably held by the pools themselves, but that is worth a look before I let the test go. Either way, this file is about rocks, the level's end, spare ships, bonus times and shots, and the explosion case does not belong with them.

So I drop the test entirely rather than trimming it down to the pool bounds. The rest of the file then no longer needs game/explosion.h, so that include goes, and the header comment ends at the rail shot striking a line of rocks instead of also promising explosions. I still need to check that nothing left in the file uses niceFx, particleIndex or lightIndex through that include. No new assertion is needed. The remaining tests, including the rail-shot test that expects a score of 60, must still build and pass unchanged.